The image-open dialog's preview decodes the selected picture through Qt's own BMP loader. Labels, however, draw images through our render code, so the preview can look different from what actually prints. The preview should show the image exactly as labels will render it.

Today `PreviewFile` resets `picture_`, loads the file into `dib_`, and then hands the raw bytes of `dib_.Block()` to `QImage::loadFromData` with the "BMP" format hint. That is Qt's decoder, not ours. Wherever Qt reads a bitmap differently from our render path, the preview misleads the user. That could be palette handling, bit depth or orientation, though I would have to check which cases really differ. If Qt rejects a file that our code accepts, the preview goes blank.

The fix is to build the preview from `render::DeviceImage::FromBmpFile` over the same block and take its `.Image()`. I wrap `block.Data()` and `block.Size()` in a `std::span<const uint8_t>`, casting the size to `size_t`. That keeps one decoder for both the preview and labels, so I don't have to patch Qt's output to match. I still need to confirm that a failed decode yields a null image, so `picture_` is left empty as it is now. `UpdateSizeLine` and the repaint stay as they are. A test should pin down that the preview pixels match what `DeviceImage` produces for the same BMP.